The shared test helper that builds the data passed to `RegistrazioneEsercizio::inizia` is called `Esercizio`. That name reads like the exercise itself rather than the data describing how a session opens. Test readers can easily confuse the two. The helper should have a name that says it describes the opening of an exercise session. The tests themselves should behave exactly as before.

Today a test helper `Esercizio(std::optional<qint64> alunno, int famiglia = 9)` returns a `DatiEsercizio` with `alunno` and `famiglia` filled in. Tests pass its result straight to `reg.inizia(...)`. The name reads oddly next to `RegistrazioneEsercizio` and `DatiEsercizio`, because the value is not an exercise but the opening data handed to `inizia`. The helper in the shared header is `inline`, so I rename it at the definition and update every caller. Renaming `inizia` instead would reach into production code for what is purely a test-readability issue. Adding an alias would leave two names for the same thing.

This is a pure rename. The signature, the default `famiglia = 9` and the body stay as they are. The callers in this file are `shouldNeverGrowAnOutboxWithoutAServer`, `shouldAnnounceEachChangeOnce` and `shouldAnnounceNothingThatWasNotWritten`, each passing `std::nullopt`. `Postazione::esercizio` in another test file also needs updating, and it passes its `alunno` through. Other call sites probably exist in other tests, so I search for the old name across the test sources before building. The compiler will flag any caller I miss, because the old name no longer exists. No new test is needed. The existing assertions on the outbox count, the announcement count and the written operations should all still pass unchanged.